Saving a PNG can report success when the file on disk is actually truncated. This happens, for example, on a full disk, where the failure only appears once the buffered data is written out at the end. Any error libpng raises also prints its own message and warnings to the console, even though the caller only ever shows "Error saving PNG file". Write failures at any point, including the final bytes, should be reported as a failed save, and libpng should stay quiet.

Right now `FlushStream` only checks for a null stream and the return value of `stream->FlushBuffers()`. A stream that accepted bytes into its buffer and then failed to write them out can still return success there while its error state is set. On top of that, libpng does not call the flush callback after IEND. After `png_write_end`, `WritePng` goes straight to destroying the structs and returns `PngResult::Written`. So a stream that fails inside its own buffer during the last writes is never checked, and a truncated file counts as saved.

I'll make `FlushStream` also treat a nonzero `stream->HasError()` as failure. I'll call it explicitly after `png_write_end`, so the final flush and the error check always happen before success is reported. Since `FlushStream` calls `png_error`, a failure there lands in the same setjmp recovery as every other libpng failure in `WritePng`, and I don't need a separate error path. The write struct is currently created with null error and warning callbacks, which leaves libpng's defaults in place and those print to stderr. I'll pass an error handler that only does `png_longjmp(png, 1)`, marked noreturn as libpng requires, and a warning handler that does nothing. The messages are dropped anyway, because the caller reports a generic error.

A test should use a stream that accepts every `WriteBytes` call but fails on the final flush or sets its error flag. It should check that `WritePng` does not return `Written` and that nothing is printed. A normal save should still succeed.